The little-endian byte writers Put16 and Put32 are copied into several places: the bitmap test fixtures, the bitmap loader benchmark and the picture generators' shared arithmetic header. Each copy can drift from the others. Keep one definition that every file writing these fields uses.

In the bitmap fixtures file, Put16 and Put32 sit in an anonymous namespace inside fixtures. Put16 appends the low byte and then the next byte of a uint32 to Bytes. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. The benchmark has its own pair over std::vector<unsigned char>. The generators' header has another over std::vector<std::uint8_t>. They are the same function copied into three places. I will put one definition in support/little_endian.h and include it everywhere, rather than have the fixtures borrow the generators' header, which is about colours and drawing arithmetic.

Now BuildBitmap calls Put16 and Put32 unqualified and finds them through the new header. The shared header has to accept the byte vector these callers use. Bytes is probably a vector of unsigned char, and that still needs checking against the header's signature. The fixture tests and the fuzzer should build unchanged, and the bitmaps they produce should stay byte-for-byte identical. Existing loader tests that decode these fixtures should pin that down.